A light polyline (LWPOLYLINE) whose vertex count is smaller than the number of vertices it actually holds is imported without complaint today. Only the opposite case, announcing more than it holds, is reported as damaged. A sound file always has the two agree. The import should refuse such a file with a clear "damaged" message and leave the plan unchanged, the same as it does for the overcounting case.

Today `EntityCounts::damaged()` flags an entity when a count is negative, or when the announced points, fit points or knots exceed the codes 10, 11 or 40 actually read. So a LWPOLYLINE announcing 2 vertices but carrying 4 passes. For a light polyline, group 90 is exactly the vertex count, so any mismatch in either direction means the file is broken. I'll add an equality check limited to type "LWPOLYLINE". I won't make the general comparison two-sided for every entity. Other entities probably have counts that need not match the number of coordinate codes exactly, for example splines with fit points or knots. I'd rather not risk rejecting sound files I haven't checked.

The message thrown in `endEntity` currently says the entity "announces more points than it holds". That no longer covers an undercount, so I'll reword it to "does not hold the points it announces", which reads correctly for both directions. The test should build an undercounting variant from the rectangle fixture by replacing its " 90\n4\n" with 2, and expect the new wording. The existing liar case should pin the file-name prefix, "liar.dxf is damaged: the LWPOLYLINE at line". That keeps the expected text from depending on the old wording and proves the name still leads the message. Both cases must also leave nothing changed, as the surrounding test already asserts.